The smc key tool is installed set-user-ID, yet it links the whole Qt stack and the program's own control class just to read, list and write SMC keys. A privileged binary should carry only the code it actually uses. I want the tool to depend on the C and C++ runtime alone, sharing the AppleSMC protocol code with the main program rather than going through Qt types. Its command line, exit codes, dump-line output and error messages on standard error must stay exactly as they are, so that the program calling it sees no difference.

Today the tool turns argv into a QStringList through Latin-1 and passes it to parseArguments. It builds a QSmcControlMac around the transport returned by SmcKeyToolUtils::target, then reads, lists or writes through that class. Messages are QStrings printed with qUtf8Printable. Dump lines come from SimDumpUtils::formatDumpLine on QByteArrays. The key count is fetched with OS_ReadKey and decoded with SmcValueUtils. Every one of these pulls Qt into a binary that runs with raised privileges.

The class itself suggests keeping QSmcControlMac and only shrinking its dependencies. But it also carries the writer callback, machineModel and QString logging, which the tool never needs. I would rather move the protocol steps into Qt-free helpers: reading a key as info then bytes, writing a key, and reading a key by index. QSmcControlMac then delegates to those helpers, and the tool calls them directly on a plain call transport. The return codes move along with them. They need a prefix of their own, kSmcReturn*, because the system headers define macros with the IOKit names. SMCVal_t and applesmc_entry move into the protocol header along with them. Once the base is a plain call transport, QSmcControlMac::machineModel has to ask whether it holds a full QSmcTransport.

In the tool, the strings become std::string. keyForMessage has to reproduce what QString::fromLatin1 plus UTF-8 did. That means quoting the key and encoding each byte at or above 0x80 as two UTF-8 bytes. It should stop at four bytes or at a NUL, which is safe because every caller passes a NUL-terminated key: val.key zero-filled, entry.key, or request.key.c_str(). The result code must stay eight lowercase hex digits of the unsigned value, so I use snprintf with "%08x".

For the key count, I read "#KEY" into an SMCVal_t and copy at most four bytes, limited by dataSize, into a zeroed array. A short value then leaves the high bytes zero, as the old OS_ReadKey copy did. The arguments vector starts at argv + min(argc, 1), so argc of zero gives an empty list instead of reading past the end. The transport goes into a unique_ptr right away. That removes the manual delete on the dropPrivileges failure path and covers every later early return. The open check also guards a null transport. I split the mode switch into run() so main ends cleanly.

Other parts have to follow. parseArguments, isWritableKey, target, dropPrivileges and clearEnvironment need std::string and std::vector signatures, and Target::description needs to become a std::string. The dump-line formatter and decodeKeyCount need Qt-free versions in the codec helpers. The old comment said arguments beyond ASCII are refused. Now parseArguments sees raw bytes instead of Latin-1 characters, so that refusal probably still holds but needs a look. The build target for the tool must stop linking Qt, and that is the real proof that nothing Qt-based slipped back in.

Tests should pin down several things. A key with a byte above 0x7F must produce the same UTF-8 message as before. A failing read or write must print its code as eight hex digits. A "#KEY" value shorter than four bytes must decode with zero padding. A run with no arguments must be refused with exit code 2. Finally, the list and read output against the simulator socket must match the earlier dump lines byte for byte.